When a session ends with unsaved typing in an editor for an existing record, the draft kept for next time does not survive intact if the record's fields, such as its comment, contain commas, quotes or equals signs. The draft's copy of the record as read must come back exactly, so that saving it later is checked against the right values.

Today `EditorDraft::save` writes the record as read as one QStringList under the "As Read" key. When the settings are read back, a list value can be split again at its commas. So a comment such as "first, second" turns one field into several. `load` then sees a list whose size is not 10 and returns `std::nullopt`, or the fields could shift. The form fields are already stored one key per entry in `FormKeys`, and those keep their text whole. I want the same for the as-read area: one key per field, "As Read 1" through "As Read 10", each holding `area[i].toString()`. On load I read the ten keys back in order and rebuild through `OpportunityRecord::fromArea`, still parsing positions 7 and 8 with `toLongLong`. That removes the size check. A missing key now comes back as an empty string instead of failing the load, so an older draft in the list format probably loads with blank as-read fields. That still needs a look.

The test should put commas, quotes and `=` into the stored comment of every record and into the typed comment. It should end the session, reopen the draft, and confirm the typed text comes back. Then saving should raise no prompt, because the as-read copy matches the file.